Two computers taking interviews against the same database server get in each other's way. Storing one interview takes the store's write lock before anything else, so every other computer's interview, on any survey, waits until it is done. On a busy server this serialises all interview taking. Interviews should only wait for one another where they really collide, at the answer counts. An interview must still go in whole, and the survey must not be edited, finalised or deleted while an interview is being stored. Withdrawals and editing should keep their present guarantees.

Today storeInterview calls operation.beginImmediate() with no argument, as do withdrawInterview and every editing form. The comment says this is so that no other computer's interview can come between one interview's increments. That holds, but the lock covers the whole store, not the survey. Inside the transaction the loop runs over the selections. For each one it runs CountSelection, throws if the changed count is not 1, and only then inserts the response record. The count row an interview updates first therefore stays locked through every later insert and update.

I want the lock scoped to the survey, so every begin takes the survey key. Interviews get their own kind of begin. It still keeps the survey from changing or being deleted while the increments go in, but it does not shut out other interviews. On a server the count rows become the only point where two interviews meet. I also reorder the work: all InsertResponse records go in first and the CountSelection updates come last, so the contended rows are held for the shortest time. The state check before the work stays under the lock. A count that does not change exactly one row still throws before commit, so the records already inserted should be undone along with the rest. That needs a look at how Operation rolls back when it is destroyed uncommitted.

Withdrawal, survey locking and the editing forms keep the immediate kind of begin, now with the key. So every caller of beginImmediate has to pass it, and Operation needs both entry points. Two interviews that increment the same answers in a different order could probably deadlock on a server, so that is worth checking. A test should store two interviews on one survey at once and find both counted. It should show that deleting or editing the survey cannot slip in mid-interview, and that a failed count leaves no response records behind.